The document now keeps a companion file beside the address book, holding identities, extras and groups, alongside the records. The undo/redo test should still confirm that the data file's revision moves exactly when the records themselves change, and never for companion-only edits.

The undo test records `doc.revision()` before an operation. After undoing, it checks that the revision differs exactly when the file part of the state differs, on the rule that only changes to the records are changes of the data file. With the companion file and the new 宛名 page, a document edit can now touch the companion data instead of the records. So the single `revision()` probably no longer means "the records changed". It may count every change the document must save, and a companion-only edit would then break the comparison with `fileChanged`.

Rather than loosen the assertion, I switch the test to a record-only counter, `recordsRevision()`, at both the capture and the comparison. That keeps the test's intent exact. The document class has to provide that accessor. What `revision()` covers now, and whether other callers such as the autosave need it, still needs a look. The test should pin down that undoing a record change leaves `recordsRevision()` moved, and that a non-record change leaves it unchanged.